The power rating ladder keeps each rating's label apart from its numerator and denominator, so the two can quietly drift apart. A rating could then show one wattage while the value behind it means another. A test should walk the whole ladder and fail on any such mismatch.

Each PowerRating has a numerator, a denominator, a Watts() value and a text label. The existing NextRatingAtAboveAndBeyondTheLadder test only checks which label NextRating returns for chosen wattages. If a fraction's text were mistyped, for example a wrong denominator, that test would still pass as long as the expected strings copied the same mistake. I want a check built from the fields themselves, so it does not depend on strings I type by hand.

I'll start at NextRating(0.01) and keep stepping with NextRating(r->Watts() * 1.001) until it returns nullptr. The 1.001 factor steps just past the current rating, assuming NextRating returns the rating at or above the given watts and no two rungs lie within 0.1% of each other. For each rung the text should be the numerator alone when the denominator is 1, otherwise "numerator/denominator". This assumes numerator and denominator are integers, so std::to_string gives plain digits. Any rung written differently, such as a decimal, would fail the test and need a look.